When the exported spreadsheet is printed, the sheet uses whatever page defaults apply. Wide tables split across pages, and the column headings show only on the first page. Printed output should be A4 landscape, with all columns fitting across one page width and the header row repeated on every page.

Today componiCartella writes the data, sets column widths capped by kLarghezzaMassima, freezes the first row and adds an autofilter over rows 0 to righe. It sets nothing for print, so the freeze and the filter help on screen but do nothing on paper. With many columns, a printed copy runs across several pages, and every page after the first has no headings. I want to set the page setup on the same worksheet: paper code 9 (A4), landscape, fit to 1 page wide with 0 for height so it adds as many pages down as the rows need, and row 0 as the print-title row. Fitting to a single page overall would make long exports unreadably small, so I leave the height free.

worksheet_set_paper, set_landscape and fit_to_pages return nothing useful to check. worksheet_repeat_rows does return an error code, so I pass it through s.esito like the other calls. A test should open the generated file and check four things: paper size 9, landscape orientation, a fitToWidth of 1 with a fitToHeight of 0, and a print-titles defined name covering row 1.